Connecting to an IBKR gateway that never answers the position request should not fail or hang. Today the connect depends on the positions reply arriving, so a gateway that stays silent on that one request leaves the connect stuck or failing even though orders and account metrics come back fine. The connect should give up on positions after a bounded wait, well under fifteen seconds, and still hand back a usable state with empty positions plus whatever orders and metrics it did fetch, so a flaky gateway doesn't block startup.

The test fixture SilentGateway serves demo sessions that answer only the connect's position request, because `answered_positions` is fixed at 1. That covers refresh and disconnect against a silent gateway but never the connect itself meeting silence. I want the connect to treat a missing positions reply as a bounded wait. It should return empty positions and still run the other fetches, rather than failing the whole connect_ibkr call. The bounded wait itself lives in the connect code, which I still need to look over. Here I focus on the test side.

I make the fixture's answered count a constructor parameter with a default of 1, so existing tests keep the current behaviour, and I mark the constructor explicit. The lambda captures `answered` by value, since the server thread outlives the constructor's argument. The new test builds SilentGateway(0) and checks a few things: the connect succeeds, it finishes in under 15s, positions are empty, exactly one order comes back (the other fetches still ran), and metrics are present. It then disconnects.

The disconnect test's thread check is loosened from equality to `<=` threads_before. A bounded positions wait probably ends a helper thread, and the process thread count may settle below the starting count rather than exactly on it. "Nothing left behind" only needs no extra threads, so `<=` is the honest check. Equality would make the test flaky for reasons unrelated to leaks.